The test that checks a missing page stops both the PDF and the TIFF build takes the addresses of the two `ImgHelper` builders. It breaks whenever their signatures drift apart or gain overloads. It should cover both builders however their declarations are written.

Right now the test loops over a braced list of member-function pointers, `&ImgHelper::createPdfFileFromJpegArray` and `&ImgHelper::CreateTiffFileFromJpegArray`, and calls each through `(helper.*build)`. That only compiles if both pointers have exactly the same type, so the initializer list can be deduced. It also needs neither name to be overloaded or a template. Any change to one builder's declaration, such as a different parameter or return type or an extra overload, probably makes the test fail to compile, even though the behaviour under test is the same. The braced `{first, missing}` argument also depends on the pointer's exact parameter type.

I'd rather loop over a plain `bool` and call each builder directly. Ordinary overload resolution and implicit conversions then apply, and the call no longer depends on how the builders are declared. I pull the working folder and the `{first, missing}` vector out as named locals, and I store the result as `std::int32_t` before comparing it to 1. The assertions stay the same for both paths. `LastError` and `LastLogInfo` must both report "Input file not found - " plus the missing path, and the output PDF must not exist. Whether the builder declarations themselves change elsewhere still needs a look.